The Options window lists each option under its raw property name, so users see run-together words such as "FocusedSelectionColor", "NodeHeight" or "CheckImageKind". These are hard to read. Each name should appear with a blank between its words ("Focused Selection Color", "Node Height", "Check Image Kind"). Single words such as "Indent" should stay as they are, and short upper-case runs such as "XPColor" should not be split into letters. The names stored in the options file must not change; only the text shown to the user should. The behaviour should be covered by tests.

Each option is known by a stream property name such as "Colors.FocusedSelectionColor" or "Trees.NodeHeight", built in MakeProperties and written by WriteOptionsStream. The part after the dot is a CamelCase identifier, and nothing today turns it into readable text. The names module has lookups for charsets and the various enum names (ButtonStyleNames, FontStyleNames and so on), but it has no conversion for display. The Options window probably shows the identifier as it is. I still need to check the window code to see exactly where it takes the label from.

One way is a hand-written table of display labels, one entry per option. That duplicates every property name and drifts as soon as an option is added. The names already follow a regular pattern, so I'd rather derive the label from them. I'll add a small free function to the option-names header and implementation, declared next to the other name helpers. It takes a std::string_view and returns a std::string, which means the header needs <string>.

The rule is to put a blank before every upper-case letter that immediately follows a lower-case one. Splitting before every capital would turn "XPColor" into "X P Color". With the preceding-lower-case condition, "XPColor" comes back unchanged. It also does not get a blank before "Color", because 'C' follows 'P'. I accept that as the cost of keeping acronyms whole. The first character is never preceded by a blank, because the check requires i > 0. An empty name yields an empty string. A single word like "Indent" has no interior capitals after lower case, so it passes through. I'll test the letter ranges with plain 'a'–'z' and 'A'–'Z' comparisons rather than isupper/islower. That keeps the result independent of the locale and avoids passing a possibly negative char to the <cctype> functions. If a full dotted name is passed, the capital after '.' gets no blank because '.' isn't lower case. Whether the window passes the whole name or only the part after the group still needs a look where it's called.

The function changes only what is shown. Reading and writing the stream keep using the exact property names, so files stay compatible. I'm not touching ReadOptionsStream or the property list for this.

The test goes into the existing options stream test file as a separate TEST(OptionNames, ...), which needs an include of the names header. It should pin down a table of cases. "FocusedSelectionColor" becomes "Focused Selection Color" (several words), "NodeHeight" becomes "Node Height", and "CheckImageKind" becomes "Check Image Kind". "Indent" stays "Indent" (one word), "XPColor" stays "XPColor" (the acronym case), and "" stays "" (empty input). Each case is compared with EXPECT_EQ, so a failure shows the text produced and the text expected.

While in these files I'll run the formatter over them, so several long expressions and aligned comments get rewrapped. Examples are the DefaultStream builder, the corrupt-stream table entries, the charset table, the StreamValue member comments, and the setNumber call for colors. The include order in the test file also shifts so that <gtest/gtest.h> sits with the other angle-bracket includes. These are layout-only changes with no effect on behaviour. The existing stream tests should keep passing unchanged, which confirms that.